Reading carried tags from a source file currently goes straight to the tag library. The engine's version of ReadCarriedTags should first load the tag library's module, skipping that when the file's structure shows it holds no tags. When the module cannot be loaded, the caller should get the usual error.

Today the comment on ReadCarriedTags says it picks a reader by extension and raises EAuException only when the tag library cannot open the file. The engine's build, though, probably has the tag library as a separately loaded module. Going to it without loading it first either fails unclearly or forces the module to be loaded for every file. I want the engine's path to load the module on demand. When a cheap look at the file's structure shows it carries no tags at all, the load is skipped and the result is empty carried tags. A failed load should surface as EAuException, just like a file the library cannot open, so callers keep a single error path.

The header itself only needs its comment updated. The real work sits in the engine's implementation and in whatever structure probe decides that a file has no tags. That probe needs a look for each listed format. Tests should check three things: a tagless file returns without loading the module, a tagged file loads it and reads its tags, and an unloadable module raises EAuException.